The low-memory CLI test measures one start-up memory floor from "info g.CIX" and runs every sub-command at that floor plus fixed margins. The typon sub-command now runs as a separate program that loads the libraries needed to draw a PDF page, so it needs far more memory to start. The test must still check each command's French out-of-memory message and its untouched outputs without failing typon for the wrong reason.

Right now the test searches from 40 MB up to 400 MB in 10 MB steps for the smallest `ulimit -v` under which "info g.CIX" succeeds, and stores it in `depart`. It then runs every case at depart, depart+10, depart+30 and depart+80. Once main hands "typon" straight to LanceTypon, that sub-command starts as its own program, and its floor is probably well above the others. The mallopt settings and TasEnGrandesPages in main may also shift the floors. At the shared limits, typon would either never reach the code under test or only ever fail during start-up. That checks nothing useful about running out of memory midway through.

I'll measure a second floor, `departTypon`, by probing "typon --help" from `depart` up to 800 MB. The search can start at `depart` because typon cannot need less. The test then keeps the same four margins as offsets and picks the base for each case: `departTypon` when the command starts with "typon", `depart` otherwise. Using one raised floor for every command would waste the low-limit runs of the lighter commands, so each gets its own. If typon never starts within 800 MB, `ASSERT_GT(departTypon, 0)` fails clearly. The per-case checks on `manques`, the French message and the "ancien" contents stay as they are.